When a refund empties a table, the table-cancellation question is asked and then the table is rechecked. If another terminal closes that table while the question is open, the person is wrongly told that products were added to the table in the meantime. The refund should still finish quietly when the table is already gone. The "products added" message should appear only when the table really still has a total or guests.

After the refund, btnIadeClick asks whether to cancel the now-empty table. Then cancelTable claims the header with claimTableHeader, rereads it with readTableHeader and gives up unless the header is loaded with a zero total and zero Adsno. Its bool result mixes two cases. One is a table that gained lines from another terminal. The other is a table another terminal closed while the dialog was open, so nothing is left to load. Both return false, and btnIadeClick answers both with "%1 masasına bu arada ürün eklendi; masa iptal edilmedi.", which is untrue in the second case.

I'll have cancelTable return a three-way result: done, kept or gone. Gone comes straight from claimTableHeader failing, before any read. That needs claimTableHeader to report whether it found a header, so I need to check what it returns today. Once the claim succeeds the header exists, so the h.loaded check folds into that claim. Kept then means a non-zero total or Adsno. btnIadeClick switches on the result: Done sets TableCancelled, Kept shows the message, and Gone does nothing. In every case the code goes on to btnGonderClick, so the refund ticket is still sent either way. A second bool out-parameter would also work, but an enum makes the caller handle each case.

A test should use a hook that runs while the task dialog is open. In it another terminal adds a line and raises the total. The test then checks the outcome is Refunded, the exact message text, the kept waiter and the line count. A matching test should delete the header during the dialog and check that no message appears.